In remote mode, kv6ctl listens for the module to connect and waits up to `--wait` seconds. Two behaviours matter in the field and no test protects them. First, a connection that opens and closes at once, such as a port scanner or a health check, must not end the wait. Second, a module that connects but identifies itself late must receive nothing beyond the greeting until it sends its identification. Its first real frame must then carry its object number. Without a test, a regression here would abort a read or send frames addressed to the wrong object.

The existing remote tests cover the case where no module connects within the wait: exit code 1 and "no module connected". Nothing covers what happens between the listen and a successful identification. I want an end-to-end test that drives the real kv6ctl binary. It starts `read --remote` with a free listen port, `--wait 30` and an `--out` file in a temporary directory. It reads the tool's stderr until it reports "waiting for the module", so the sockets only connect once the server is listening.

The test first opens a probe socket and aborts it straight away. A second socket then plays the module. It should receive exactly the 24-byte greeting, followed by 1.5 seconds of silence. During that silence the process must still be running, which shows the probe did not end the wait, and no bytes may arrive, which shows nothing is sent before identification. The module then writes "#0000000000000SR 1234". After that I expect at least 129 bytes. The first frame should start with '~', then 0x12 and 0x34, which is the object number 1234 packed as two bytes, then 'R' for the read. Asserting on those four bytes pins the object addressing without tying the test to the rest of the frame layout. The test kills the process at the end, because it does not answer the read.

The test needs QTcpSocket, so that include goes into this test file next to QTcpServer. The test depends on real timing: the silence window and the 5 and 10 second read timeouts are generous enough for a loaded CI machine, and 30 seconds of wait leaves margin. If the remote server currently treats the first accepted connection as the module, or sends frames with a default object number before identification, this test will show it. The server code would then need a look to keep listening after a dropped connection and to hold frames until the identification line arrives.